When a batch of plans is calculated, a plan that fails with an error that is not a standard exception is not handled like other failures. It escapes the per-plan error handling, so the batch probably stops instead of marking that plan as failed and moving on. Every failing plan should be handled the same way: marked as not calculated, its output cleared, an error line written to the log, and counted among the failures, with the rest of the batch still processed. While in this code, the numbered step comments in the per-plan routine are out of sequence and should stop claiming a numbering.

In BerekenPlannen each plan goes through BerekenPlan inside a try block. The only handler I have there catches exceptions with a what(), so std::exception or something derived from it. It sets plan.Berekend to false, empties plan.Uitvoer and logs "Error: " followed by the message. After the try, the loop counts the plan in mislukt if Berekend is still false. That gives a clean per-plan failure path, but only for standard exceptions.

BerekenPlan drives a whole form: it resets input, sets combo boxes and spin edits, fires change handlers, runs ControleerPagina for pages 0 to 6, calls w.Bereken(), saves a farm file and writes a dump through SchrijfDump. Somewhere in that chain something can probably throw a value that is not derived from std::exception, whether from model code, a library or the file writing. Such a throw skips the existing handler and leaves BerekenPlannen altogether. One bad row in an input table would then end the whole batch, and the plans already done would not get their summary. That is the defect to fix.

The fix is a catch-all after the existing handler that does exactly what it does: Berekend false, Uitvoer cleared, and a log line. With no message to show, the line reads "Error: Unknown error", keeping the "Error: " prefix so the log still scans the same way. I keep the typed handler instead of replacing everything with a catch-all, because the message from e.what() is worth keeping when there is one. I also considered catching inside BerekenPlan around single steps, but the plan state reset belongs in one place, and the existing counting after the try then covers both kinds of failure without further change.

A few edge cases matter. BerekenPlan can already assign plan.Uitvoer from w.Uitvoer before the save result is checked, so a throw in the dump step would leave partial output. Clearing Uitvoer in the new handler covers that, as the old handler already did. Whether the form is left in a half-set state after an unknown throw is not a worry for the next plan, because the next call starts with w.InitInvoer(). fModelFout is set to false before w.Bereken() is called, so a stale value from a failed plan is not carried over. The catch-all will also take exceptions that ought to end the program, but for a batch tool continuing and logging is the intended behaviour.

Separately, the comments in BerekenPlan carry step numbers that no longer match the code: there is no step 2, 13 and 14 are merged into one comment, and the numbering suggests more steps than the code has. I drop the numbers and keep the descriptions. One comment still refers to "step 10" for the housing type of the ammonia page, and that text stays as it is. Nothing outside this file depends on the comments.

For a test, I would feed a batch in which one plan's calculation throws something that is not a std::exception, for example an int, between two good plans. The test should check that both good plans are calculated, that the bad one has Berekend false and empty Uitvoer, that mislukt counts exactly one, and that the log contains "Error: Unknown error". The same test with a std::runtime_error should still log its own message.